In the relay condition dialog, both gates are always drawn the same way, even when a gate plays no part in the condition. A user who sees the AND gate's four "1" inputs may think the relay is always on. A gate whose inputs are all neutral should be visibly greyed and marked as not used. The circuit drawing should also stay visible on a dark theme.

BuildConditionText already drops a gate whose inputs are all neutral: "1" for AND, "0" for OR. The dialog does not show this, so the drawing and the condition text disagree. I want one rule in the condition text module, not in the dialog, so the drawing and the text cannot drift apart. That means a pair of predicates, AndGateUsed and OrGateUsed, checked against NeutralSelections' notion of neutral. A selection that is not an input at all, such as -1 for nothing picked, has to count as neutral. An AND input of "0" counts as used, because it is not neutral: it keeps the relay off.

The dialog then needs a slot on each list's currentIndexChanged. It greys every part of the gate and shows a "not used" label. To grey wires, they must paint in the palette's WindowText colour instead of hard black, which also fixes dark themes. The tests should parse texts such as "", "#R2||#S1", "(#T0&&#T1)" and "(#0)" and check each gate's flag, plus the -1 case.